The `CPlcSlots` member is named just `slots` in the test environments and in the project services. The name is vague and clashes visually with other "slot" concepts. Rename it to `plcSlots` everywhere it is reached, so that call sites read clearly as the PLC slot table. Behaviour must stay the same.

Right now the test `Env` holds a `CPlcSlots slots` and passes it into `DocServices` when it builds `doc`. `fill` calls `CTransRecord::Default(env.slots)`. `ProjectServices` and the function environment use the same short name, and so do the transfer dialogs (`env.slots.slot(1)`, `FromBlock(m_env.slots, ...)`). Code like `slots.slot(n)` says nothing about what kind of slots these are. Spelling it `plcSlots` makes every reference self-explaining, and I rename the parameters in `CTransRecord::Default` and `CAddrGroup` to match.

This is a pure rename, so I change the member in the test `Env` and in `ProjectServices`. The brace-initialisation of `doc` must refer to the new member, and member order stays unchanged, so `plcSlots` is still constructed before `doc` uses it. Every consumer then has to follow. That means the fixture that fills `doc.Transfers()`, the transfer tests, the trans dialogs, and the `FunctionEnv` field, which probably needs a look too. No new test is needed. The existing transfer tests, such as `ListOpensOnlyWithAPlc` and `OkChecksTheSizeAndBuildsTheRecord`, should compile and pass unchanged apart from the renamed member and the `trans_dlg.h` include, which now comes from `core/presenters`.